In the Open dialog, a file name typed while a specific filter is selected opens as that filter's kind, even when the content says otherwise. For example, a disc image typed while the project filter is on is not opened as a disc. Files Kadrel can read should open as their content says, whatever filter is on show. Only unreadable files should go to the filter's own reader, so that it can say what is wrong.

Today KindForFilter has two paths. A filter without Streams returns its own Opens kind outright, and only a None filter detects content. A stream filter keeps the detected kind only when it is an elementary or transport stream and falls back to ProgramStream otherwise. So a real disc or project typed under another filter is read by the wrong reader. Since a typed name keeps the chosen filter, the user never meant that filter as a type claim.

I'll keep the out-of-range and None-without-Streams cases detecting as before. For every other filter, DetectSourceKind's answer wins whenever it succeeds. Only when it throws KadrelError do I fall back: ProgramStream for stream filters, so the decoder refuses the file, and otherwise the filter's Opens kind. The header comments on OpenFilter::Opens and KindForFilter should say this. Tests should pin a disc image under the project filter opening as a disc, and an unreadable file under each filter reaching that filter's reader.